Printed attachments for filled forms can show amounts with their digits run together, for example "83125,00" where "83 125,00" is expected. Every printed amount should group its digits by thousands, matching how such values are normally written in Polish forms. Readers of the printout should not meet an ungrouped number.

The parameterized test FilledFormPrintsEveryValueOnItsPages already checks that each filled value reaches the printed text and that every page carries its "Strona N z M" footer. It does not check how amounts are formatted, so an amount printed as "83125,00" goes unnoticed. The fix for the grouping probably sits in the printing or number-formatting code elsewhere, which I still need to look at. In this test I want a guard that keeps the behaviour from coming back.

I'll run a regular expression over pdfLayoutText() that looks for four or more digits in a row before a comma and two decimals, with a negative lookahead so longer decimal tails don't count. Checking layout text rather than the collapsed text makes sense, since the space between digit groups has to survive. Grouped values like "1 234,56" pass, while amounts under a thousand are never flagged. On failure the message prints the offending match so the bad value is easy to find.